Several entry forms (the electricity bill form, the customer and supplier account forms, and the renter details and allotment sections) each define their own small local helper that builds a caption label, ties it to its field for accessibility and keyboard focus, and places both in a two-column grid row. The copies differ slightly (parent widget, caption alignment, column span), which makes them easy to let drift apart. I want these forms to share one common way of adding a captioned grid row. The layout, caption names and captions must look and behave exactly as they do today.

In the frmEbill constructor, a local lambda named line captures the grid entry and a running row counter by reference. For each field it makes a caption with makeCaption, parented to frmMn, links it to the field with labelFor, puts the caption in column 0 with no alignment and the field in column 1, then increments row. It is used for eleven rows, from Tr. ID to Remarks, before column 1 gets the stretch. The other forms carry near-identical lambdas. The shared helper module already has a captionedRow overload for QFormLayout that makes the caption and calls labelFor, so a grid overload in the same place fits better than keeping a lambda per form.

The grid overload takes the layout, the row counter by reference so it can advance it, the object name, the caption text and the field, plus a caption alignment and a column span. frmRes needs the alignment because its Remarks caption is top-right aligned, and frmCustAcc needs the span because its lambda accepted one. In this form every call leaves both trailing arguments off. So I need to check that their defaults are an empty alignment and a span of 1, which keeps the current placement of caption and field. Unlike the lambda, the shared helper calls makeCaption without a parent. The caption should then be reparented to frmMn's widget tree when the grid is installed, but I still need to confirm that nothing looks up these captions by object name before that happens.

A test should build the form and check four things: each caption keeps its object name and text, it sits in column 0 of the expected row with the field beside it in column 1, its buddy is set to its field, and the rows follow the same order as before.